The HTML report inputs (code lists, panes, warning lists, extra-column flags and names, colours, counts) are built field by field in two places: the pair report writer and the main controller. Each place also defines its own do-nothing message sink. The two copies can drift apart, so pair reports and the main report could end up with different columns or colours. Both should build their inputs the same way from one shared definition.

Right now writePairReport fills a ReportInputs by hand from its local lists, panes and left/right warning lists, plus the CounterSettings, ViewerSettings and extra column names. MainController::reportInputs does the same thing from the session. Both derive warningsShown and subItemColumns from the counter settings, set extra1 and extra2 from csvext1no and csvext2no being above zero, and cast delColor, addColor and spcColor to uint32. Both files also declare an identical private NoMessages sink. I'll add one free function beside ReportInputs that takes the lists, panes, both warning lists, counter and viewer settings, extra names and counts, and fills the struct exactly as both copies do today. The header will need viewer_settings.h. The sink moves next to MessageSink as SilentMessages. A constructor on ReportInputs would also work, but a free function keeps the struct a plain aggregate with its defaults.

The pair path also sets sortState = 1 on both warning lists before loading them. I plan to drop those lines, so I need to check that prepareWarningList or loadWarningLists leaves the same sort state. Otherwise the pair report's warning order could change. The function stores pointers, so the lists and panes must outlive the call to writeHtmlReport. They do in both callers. A test should build inputs from known settings, check every field including the colours and extra flags, and compare a pair report's warning order with what it was before.